The global `evo::core_count` is named like a count of cores, but it is really an override: 0 means "not given" and `effective_core_count()` derives the real value from the processor count. That name invites misreading next to `effective_core_count()` and the command line's `cores_override`. Rename the global so its role as an optional override is plain.

Today `evo::core_count` is an int32 that defaults to 0. `effective_core_count()` returns it unchanged when it is non-zero. Otherwise it takes the processor count, replaces it with 4 when it is at or below 0 or above 300, and clamps the result to 1..32. `program_main` copies `settings.cores_override` into it when that setting is non-zero. So the variable is an override. It reads like the count itself, and it sits beside `effective_core_count()`, which invites the wrong one being used. I am renaming it to `cores_override` to match the program setting that feeds it. I am not adding a setter function, because many tests and benchmarks assign it directly and restore it afterwards, and a rename keeps that pattern.

This is purely mechanical. The declaration and its comment in the header, the definition, `effective_core_count`, `program_main`, the fuzzer initializer, the session, coordinator and evaluation tests, and the benchmarks all change, including this hand-over benchmark that sets 8 and resets to 0. The Settings test's `Case` field is renamed too. Behaviour does not change, so the existing island-count cases, such as 100 overriding to 100, should still pass without edits. Any remaining users of the old name still need a search.